The LFO needs to be able to play the user-drawn waveforms. Picking the Waveform choices past the built-in shapes should play the matching user waveform, read smoothly from its table. The extra last choice, one past the ten user waveforms, should play the last of them. The output must stay within −1 to 1.

The randomized LFO check also never moves the Rate or FM Amount knobs while audio runs. Because of that, a following error there would go unnoticed. Both behaviours should be pinned against the reference model so they do not quietly regress.

Today the randomized model test, FollowsNotesTransportAndFm, changes play state, ppq, bpm, the time-signature denominator and the two start angles between blocks. Each change is recorded in a BlockStart so the reference model sees the same values at the same sample. Rate and FM amount are never touched: each model keeps its initial hz, cycleBars and fmAmount for the whole run. A processor that reads those knobs once, or reads them at the wrong moment, would pass.

I will extend the random events with two more cases. The rate case sets LFO n:Rate, and the model follows it according to mode. In free mode (mode 0) hz becomes knob times 20. In synced mode (mode 1) cycleBars becomes BarsOfIndex(GridIndex(knob)). At a ratio the model is left alone, since I believe the rate knob has no effect there. Half the time the knob is an exact 0 or 1, so the ends of the range get exercised rather than only interior values. The FM case sets FmAmount and maps it to 2·knob − 1. BlockStart grows to carry hz, bars and fm per LFO. The replay loop copies them into the models at the same point where it applies changed start angles, so the model changes exactly where the processor's block begins. If the processor smooths these parameters instead of jumping at the block boundary, this comparison will say so, and I would then need to look at the processor side.

For user waveforms I want a separate test. It runs every Waveform choice from 7 through 17. Each of the processor's customWaveforms gets simple Bezier data and then RenderWavetable. Most waveforms are a flat line at their own height, 8 + 14·w, so an off-by-one in the choice-to-index mapping gives a visibly wrong level. Waveform 3 is a rise from bottom to top and waveform 9 a fall, so at least two of them have real shape. I compare against the rendered table from GetTable rather than evaluating the curve myself. That keeps the test about what the LFO does with the table, independent of the curve maths.

The expected value follows the convention I believe the engine uses. The phase advances by step first, then the value is read at 1024·phase with linear interpolation between neighbours. The upper neighbour wraps with (a + 1) % 1024, and a is clamped to 1023 for a phase just under one. The LFO runs free at Rate 0.37, which is 7.4 Hz at 44100, from start angle 0.2. It runs for 20000 samples with random block sizes, so block boundaries land mid-cycle. Choice 17 maps through min(choice − 7, 9) to the last waveform, which covers the extra last choice.

The assertions are a worst-case error below 1e-5 and output within −1 and 1 with a 1e-6 margin. For the rising and falling waveforms, 3 and 9, the spread must exceed 1.5. The spread check is for choice 17 as well, since it plays waveform 9. It catches a table that silently collapsed to a level, which the error check alone would not catch if the table itself were flat.

Beyond the test file, the header for the Bezier wavetable has to be included. The test relies on the processor exposing customWaveforms, numUserWaveforms and BezierCurvePoint/BezierCurveData. It also relies on the Waveform parameter offering choices up to 17. Those probably need checking or adding on the processor side, along with the LFO actually reading the chosen table.